The test server can misbehave in many ways but cannot yet reset a connection before answering or partway through a body, send random noise as a body, or send Latin-1 text labelled as UTF-8. Clients need testing against these failures. Each should be selectable from the command line like the existing faults: reset, reset-mid-body, garbage:BYTES and invalid-utf8.

The fault option's help text in parseServerCommandLine lists every kind a TARGET=KIND[:ARG] can name, ending at large-body:BYTES. The list mirrors what Fault::fromText accepts, and the comment above fromText keeps the same list. I am adding four new kinds to the Fault enum: Reset, ResetMidBody, Garbage and InvalidUtf8. I am also adding their factory functions. So the user-facing help has to name them too, with the same spelling the parser expects. Otherwise nobody can find them from --help.

Only garbage takes an argument, a byte count, so it is written garbage:BYTES. The other three take none, the same as challenge or early-hints. I place them after large-body:BYTES so the help order matches the comment beside fromText. Beyond this text, fromText itself and the sending code probably need the real handling, and that still needs a look. A test should check that each of the four spellings parses, and that garbage without a size is rejected, the way the other BYTES kinds probably are.